The JPEG tests in the DICOM reader suite compress their pictures with dcmtk's dcmcjpeg through a small helper. When the helper's checks fail (dcmcjpeg is missing, storing the picture fails, or the compressor exits non-zero), the calling test still runs. It then reads a file that is missing or left over, and the real cause is buried under unrelated failures. Each test should stop at the first such failure and report only that. The two earlier tests that repeat the same store-and-compress steps inline should use the shared helper, so the steps live in one place.

The helper `CompressedPicture` checks that /usr/bin/dcmcjpeg exists. It then stores the picture with `StorePicture` into `GetImageFilePath(1, 1, 1)`, runs dcmcjpeg with the given option into `path`, and asserts the exit code is 0. All of these checks are `ASSERT_*` macros inside a void function. In googletest a fatal assertion in a helper only returns from that helper. The calling test carries on. `AFrameFollowedByAHundredThousandEmptyFragmentsReads` and the loop in `AKilobyteFileClaimingAHugePictureIsRefusedBeforeDecoding` both call the helper bare. After a failed compression they go straight to `LoadDicom("jpeg.dcm")` and the fragment checks.

Inside a loop this is worse than a missing file. Every case writes to the same "jpeg.dcm". If compression fails on a later case, the file from the previous case is probably still there and loads without error. That test then passes or fails for the wrong picture. Only the helper's first failure means anything, so the caller has to stop there.

The direct fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. That makes a fatal failure inside the helper end the test, including in the case loops, where the remaining cases do not run. I considered the alternatives. Turning the helper into one that returns a status would mean every caller reading and asserting on it. Moving the steps back inline into each test would keep the duplication. Wrapping the calls keeps the helper's detailed messages, including the "dcmcjpeg of the dcmtk package is needed" text, and makes every call site one line.

Two tests above the helper still repeat its body inline: `CutJpegFrameIsAFailedRead` and `AFrameHeaderLargerThanThePictureIsRefusedBeforeDecoding`. They should call it too. That means moving its definition up into the anonymous namespace, just after the `DcmReader` alias and before the first test that uses it. It relies on `StorePicture`, `RunProgram`, `GetImageFilePath` and `CDcmConverter`, which are probably declared in headers or earlier in the file. I still need to check that they are visible at the new, earlier position. In the cut-frame test the inline version built one `CDcmConverter` for both storing and reading. The helper makes its own converter for storing, so the test still needs its own converter for `ReadDcmFile`. Reading should not depend on the converter that wrote the file, but I'll confirm nothing there relies on shared state. In the frame-header loop the `SCOPED_TRACE` stays ahead of the call, so a failure still shows the option and bit depth.

Once the helper checks for dcmcjpeg, the separate existence checks at the top of those two tests are redundant. The test `JpegCompressedFileReadsBackThroughTheDecoders` keeps its own check because it runs dcmcjpeg itself and does not use the helper. I'll leave that test alone.

This is a test-only change, so the check is how the suite behaves. With dcmcjpeg present, every affected test should pass exactly as before. With dcmcjpeg made unavailable, each test that compresses should fail once, with the helper's message, and reach none of the later `LoadDicom` or `ReadDcmFile` assertions. In the loops, the first case should report only its own compression failure, and the later cases should not run.